Several places in the app turn JSON into compact bytes by hand, each rebuilding the same document-and-format expression, including the request body sent by the API client. The app should serialize JSON one shared way, so stored and sent payloads stay consistent and easier to change.

Today API::request builds its payload by wrapping the optional body in a QJsonDocument and calling toJson with the Compact format. It sends an empty QByteArray when there is no body. The same inline expression appears when saving the proxy config, the local subscriptions and the cached profile. The shared json_util header already offers jsonBytes for objects but has no overload for arrays. That gap is probably why the array-based local-subscription save still does its own formatting.

I'll add a QJsonArray overload of jsonBytes and let jsonString for arrays delegate to it. Then every call site, this request path included, can include the header and call jsonBytes. The bytes should not change: it is the same compact QJsonDocument output. The no-body case still yields an empty QByteArray, so requests without a body behave as before. A test should pin down that jsonBytes gives exactly the same bytes as the old inline expression for both an object and an array, and that a request with no body still sends an empty payload.